The synth's diagnostics ("no audio device: playing without sound", and the one-line song load failure) only ever go to stderr. Tests read them back by hijacking stderr through gtest internals. Any program embedding the synth has no way to see or redirect these lines. I want the synth's messages to go through one logging path whose destination can be replaced and later restored, with stderr staying the default. The clock tests should check the exact lines through that path, and also check that by default a message still lands on stderr as one line.

Today the clock tests call ::testing::internal::CaptureStderr around synthInit and compare the captured text. There are two tests. One covers a playable song with no audio device. The other covers a song whose defaultTempo is 0, which must fail with "lumen: song: song image: byte 78: expected a default tempo of 1 or more, got 0". Both rely on a gtest internal to learn what the synth reported, and both build nearly the same song and run similar clock checks. The only way to observe a message is to intercept the process's stderr, which is crude for tests and useless for a host that wants the lines in its own log.

With messages routed through the logging facility that base/log.h provides, the test can install a sink that appends each message plus a newline to a string. It can then compare that string directly. I think this is better than keeping CaptureStderr and only tidying the tests. The capture was never the point. The point is knowing exactly which lines the synth emits, and in what order. Once the sink exists, the two scenarios differ only in whether the tempo is zero, so I fold them into one loop over playable true and false. In that loop I expect synthInit to return 1 or 0, the logged text to be the device line alone or the device line followed by the tempo error, and progress to be {1.0f} or empty. hasSound is false in both cases, and the clock must pass 200 ms after clockAfter(synth, 200). After synthStart the clock reads at least 20 for the playable song, the end of block 0. For the failing one it only needs to be at least 0.

A few edge cases need care. The sink lambda captures the local string by reference. So I have to reset to the default sink before that string goes out of scope, or later tests would write through a dangling capture. Resetting also proves the fallback still works, so after restoring it I capture stderr once more. I log a warning, "one line", and expect exactly "one line\n". That is the only place stderr capture remains, and it pins down the default behaviour rather than the synth's. The failing case now builds the instrument and note too. The tempo check should still reject it at byte 78. I'll confirm the loader reports that offset regardless of instrument data.

Some cleanup goes with this. The instrument type passed to oneSampleInstrument is a bare 1 today. I replace it with sampletype::ForwardLoop, which the fixture header now brings in via song_codes.h. The direct include of synth/synth.h can go, because song_fixture.h already includes it. What still needs a look is whether every other place the synth writes to stderr goes through the same logging path. Any direct writes left behind would bypass a host's sink. The "lumen: song:" prefix should also still come out identically through the sink.

The test should pin down three things: the exact sequence of logged lines for both outcomes, that the clock keeps running with no device and no song, and that with no sink installed a message appears on stderr as a single newline-terminated line.